The `writeWith` helper that writes a sample record as a full XML document takes its record as an `auto` parameter, a C++20-only form. It should be an ordinary template that builds on toolchains without abbreviated templates, and it should name the record type directly for the element name.

Today `writeWith` has a template head for `Writer` and also a `const auto& record` parameter. That second parameter makes it an abbreviated function template, which needs C++20. To find the root element name it then recovers the type as `std::decay_t<decltype(record)>`. I turn the record type into a second named parameter, `T`, after `Writer`, and pass `Xml::elementName<T>()`. The body stays the same otherwise: start the document, open the named element, `Xml::ConfigWriter::write`, then close both.

Because `T` is deduced from `const T&`, it already comes without const or reference. So `elementName<T>` gets the same type the decay expression gave, and the written bytes should not change. With `Writer` first, any call that spells out the writer type still compiles. The test to keep is that each sample record, such as `DataStore::DataStorage`, gives the same document with the writer as before.